Today the FLEX generator can address a page only to a short capcode. Anything above the short range, including the long capcodes that begin at 2101249, is rejected. Group calls cannot be sent to the sixteen temporary addresses either. The generator should encode long capcodes as their two address words. It should also recognise temporary addresses, so that pages to real long-capcode pagers and group calls can be produced and tested.

Right now the code header only knows the check nibble. PhaseWords accepts capcodes from 1 to 0x1E0000 − 0x8000 and writes each one as a single word equal to the capcode plus 0x8000. It throws for everything else. The long-address numbering has two parts. The first word runs from 1 to 32768. The second word, inverted, counts in steps of 32768 above 2068480. That gives a minimum long capcode of 2068480 + 1 + 32768 and a maximum of 2068480 + 0x8000 + (0x1FFFFE << 15). I want this arithmetic in TFlexCode, next to the other word-level rules, and not inline in the generator. The decode side can then share it: LongCapcode(first, second), IsLongAddress for a receiver classifying a word, and TemporaryAddress to map the word range starting at 0x1F7800 back to 0..15.

LongAddressWords returns std::optional of a two-word array rather than throwing. The generator can then fall through and raise a single error for capcodes between the two ranges, such as 2000000. Tests should pin the first and last long capcodes and a few in the middle around 2^31 and 2^32. They should check the round trip through LongCapcode and the values just outside each range. The generator also has to size the vector start by address words rather than by message count.